The pencil hatching on the globe reads as soft grey streaks rather than drawn lines. The globe is small on screen, so the hatch textures' already soft stroke edges smear further, and the graphite on the day side and the white pencil on the night side both look smudged. The strokes should look as if drawn with a sharp point: crisp lines with clean paper between them. The overall tone ladder should still hold, with a pale lit side and dark turn and limb. The shader's header comments should describe how the strokes now sit on the globe and what it costs.

Today `graphite` is 1 minus `Hatching(dayTone, at)`, taken linearly. `darken` scales it by 0.75 and `day`. Night `chalk` is 1 minus `Hatching` at an offset coordinate, times `1 - day`. Any partial coverage from a stroke's soft flank passes straight into the output. The hatch textures have soft stroke edges, and on a minified globe the sampled mip levels blur them more. So every stroke grows a grey halo, and a field of strokes turns into an even wash.

My plan is to pull those edges in with a smoothstep on the coverage. For graphite I'll use 0.1 to 0.6. Faint flank values drop to zero, and anything past the middle of a stroke goes to full. For chalk I'll use 0.2 to 0.6, a higher floor, because light strokes on a dark ground show haze more readily. The remap lifts mid values to full strength, so the day side as a whole would darken. I'll lower the graphite weight in `darken` from 0.75 to 0.6 to keep the tones close to where they were. A negative LOD bias, or harder-edged hatch textures, are the other obvious routes. A bias would probably trade the blur for shimmering as the globe turns, and new textures would not stop the mip blur. Remapping in the shader costs a couple of ALU ops, with the texture fetches still at 4.

Where `Hatching` returns full paper, the remap gives zero, so the lit side stays clean. The `wash` term and the way `oC0` combines chalk, wash and darken stay as they are. I'll raise the instruction estimate in the header to about 80. I'll also reword the `paper` description, since the strokes probably no longer sit flat on the picture plane but curve round the globe as the eye sees it. The vertex shader's output still needs a look to confirm that. A check should confirm three things: strokes read as distinct lines at the globe's usual size, the day side's dark tones have not grown much darker, and night strokes show no haze.